The collection window's details pane today shows only the record's picture and its name and year. The desktop version also shows a property grid of the current record's fields, its assigned keywords and its pictures. A single row of the grid can be opened for editing with a double click. The country field offers a button that opens the country list editor. Clicking the picture opens it.

The pane should follow the current record without re-querying keywords and pictures on every refresh. It should still pick up changes made in another window when this window is activated again.

At present UpdateDetails in the main form file pulls the IMAGE field through the picture cache, falls back to the no-picture JPG, and sets the name/year label. Nothing else in the pane exists. SetDetailsEditing looks up the details grid with findChild by object name, so the grid has no owned member yet. I will move the details work into its own source file. The header gets the public handlers: the timer refresh, the tab change, the keyword and picture loaders, the double click that opens one row, the key-down timer that posts or ends the edit, the country button click, and the image click. It also gets members for vgDetails, tvImages, the keyword and image datasets, and the key-down timer. CreateDetails runs from the constructor, and SetDetailsEditing uses the member directly, making all rows read-only again when editing ends.

Keywords and pictures cost a query each, so I cache the record they were loaded for in FKeywordsRecord and FImagesRecord, with -1 meaning nothing loaded. SetImagesDetails and SetKeywordsDetails then query only when the current record differs. The catch is another window editing the same record. InvalidateDetails resets both ids, and FormActivate calls it before its usual refresh. FDetailsRefreshCount is public so a test can count how often the pane reads the record.

The country button should come from a general editor-button facility on grid columns, usable in tables, cards and the property grid, rather than a one-off widget. The button must not take focus, so the edit stays open, and it must sit left of a combo's drop-down arrow. Image clicks go through the form's event filter on dbeImage. Tests should pin the button's presence in each view, that a click passes index 1 and leaves the editor open, that the country is stored by ID, and that the refresh does not re-query the same record.